The test shim that stands in for renameat2 can make an exchange fail, or have another program edit the file before an exchange. It cannot yet simulate another program moving the file away right after a successful exchange. Tests need that case to check how the code behaves when the file it just put in place disappears from its name.

The shim's renameat2 reads environment settings that count exchanges down, using exchangeCountedDown. On a matching exchange it either fails with EIO or first overwrites the file in place. Any other call goes straight to the kernel through SYS_renameat2. There is nothing yet that acts after the kernel call succeeds. I want a setting in the same "N:" style, ZV_MOVE_AFTER_EXCHANGE, that fires on the N-th RENAME_EXCHANGE. It lets the real exchange happen and then renames whatever sits at `to` to `to` plus ".moved", in the same folder. That is how a concurrent program stealing the name would look.

I only count calls that carry RENAME_EXCHANGE, so plain renames don't use up N. The countdown is checked before the syscall so each exchange consumes exactly one step. The payload after the colon is unused. The move happens only when the exchange returned 0. If the move itself fails, I report EIO rather than let it go unnoticed, since the test would then be wrong. The file's header comment needs the new setting described. The test helper needs a matching MoveAwayAfterExchange class. A test should pin down that the code notices its file has gone from the name after the exchange.